Opening a revision already takes its file digests from the digests file that an earlier process kept beside the files. Cloning a revision does not use that file, so it may still read the bytes of files whose digests are already known. Both opening and cloning should take a file's digest from the kept record whenever the file still has the identity it had when the record was written. This avoids rereading every file of a large revision.

Today `revision_t::impl_t::load` calls `file_digests::load_kept` on the digests file and gets only a bool. The load pours every kept record into the process-wide records with `put_all`. That map is capped at `k_max_records` and is cleared once it is full. So a big digests file can push out the process's own records, and kept records stay for the rest of the process. `clone` does not load the digests file at all, so whatever digests it needs probably come from reading the linked files again.

Calling `load_kept` again inside `clone` would have the same problems: unbounded lifetime and churn of the capped map. Instead I am making `load_kept` return a shared handle to a sorted, immutable set of records, the `kept_t`. The process records look at it only while the handle lives. `load` and `clone` each hold a handle for the duration of their work.

Lookup order matters:
- A process record for the same key is dropped when a kept file is added, so the kept record takes its place.
- The newest kept file that has the key decides the answer.
- If that record's identity no longer matches, the search stops rather than falling back to an older file.
- When the handle is released, the record is gone and the bytes answer again.

The file digests test must pin that down by resetting the handle.

For the revision test, I write the revision and then write a digests file in the kept format, with each file's identity and published md5. Then I open it and clone it to a new revnum. The test checks that `file_digests::reads()` does not move in either step and that the clone's listing equals the source's. Whether hard-linking changes ctime in a way that defeats the record during `clone` still needs a look at the order of the lookups in that loop.